With no settings file, the EC is released with end command 0. It should get the settings template's end command, 0xFE, as users would expect. The `--size` option of `sum --rom` should also take a hex value such as `0x10000`, the same as decimal.

Today `EcSetup` defaults `end_cmd` to 0, the value a missing settings file gives. The settings template sets the end command to 0xFE, so a run without a file ends the session with a byte a configured setup would never send. I want the default to be 0xFE while keeping the other defaults as they are: port 0x3F4, SIO index 0x2E, bank 0, `UiSettings{}`, and no refusal. I'll keep the test name but add a comment saying this value comes from the template, not from a missing file. A CLI test that checks the release should then expect `END FE` as the last trace line. Other tests that assume `END 00` after a default run probably need a look too.

In the command-line test, I'll give `sum --rom --size` the value `0x10000` instead of 65536 and still expect 65536. That way the test covers hex parsing of sizes, which the JSON tests also rely on for `read --size 0x10000`. The `4M` form stays covered by the `read` case above it.